A recipient list can't yet reliably give each recipient their own files. I want a column headed 添付ファイル where every row names its own attachments. Field placeholders like {{会社名}} should work in those names, a cell may list several files separated by semicolons with spaces around them ignored, and an empty cell means no attachment. A row naming a missing file should stop the whole run before anything is sent, and the error should point to that row and that path. Otherwise per-company invoices go out wrong or half-sent.

The attachment tests already cover files that come from the window and from rows, each arriving whole with its type and name. I still need to check how much of a row's attachment cell the engine handles today. In particular I need to know whether it merges fields from that row into the file name, splits a cell into several files, and trims stray spaces. A cell like " 請求書/{{会社名}}.pdf ; 地図.png " has to turn into two existing files: the company's own invoice under 請求書 and a shared map. Relative names should resolve against the profile directory, as the other tests' files do. The command-line side is moving the same way: --attach is becoming the one repeatable option, where each occurrence adds one more attachment.

Whatever the engine does, the check for missing files has to run after merging, because only the merged name can be tested for existence. It also has to run for every row before the SMTP connection opens. If it ran while sending, a bad row near the end would leave earlier recipients already mailed. The error should name the list line the way a person reading the CSV counts it, with the header as line 1, so the fourth data row is 行目 5. It should also show the full resolved path, so it's clear which directory was searched.

The test should send a three-row list and confirm three messages arrive. The first gets only its own PDF. The second gets its PDF plus the PNG, in cell order, with application/pdf and image/png types and byte-identical content. The third gets nothing. Then I rerun with an extra row whose merged file doesn't exist. The failure text must contain the line number and the path, and the sink must still hold exactly three messages, which proves nothing was sent in the second run.